When a file or folder in folder 1 has been renamed or moved, the comparison today shows an "追加" row for the new place and a "削除" row for the old one. The sync then copies the whole item to folder 2 again and deletes the old copy. For large files and folders this is slow and wasteful. The same thing happens for a file whose name changed only in letter case on a volume that ignores case. The sync should instead rename the item in folder 2. The grid should show such a pair as a move, say where it comes from and where it goes, and let the user fall back to an ordinary copy and deletion by clearing either flag.

Each ResultRow today stands alone. Its status says copy or delete, and the sync acts on each row by itself. Rare per-row texts, which are the why() text and the exact name, live in a lazily made Rare block, and RarePtr drops that block once both are empty. There is nothing that ties an "追加" row to the "削除" row holding the same item. There is also no result text for "renamed instead of copied". So the sync has no way to know it could rename.

A move is rare, so I link the two rows by storing the partner's running number and relative path in Rare, next to why and exactName. That keeps the common row as small as it is now. dropIfEmpty must also keep the block while moveNo is nonzero, or the link would be lost at once. A row that is its own partner covers the case-only rename. The path to show comes from a new itemPath(). That is the same "folder/name" join the sync currently does locally in fileRel, so the sync can drop its own helper and call itemPath(). moveText() gives "移動先" on the "削除" row and "移動元" on the other. kMoved, "移動", is the result text once the rename is done.

Whether a pair acts belongs on the table, because it needs both rows. I check that both rows carry kFlagDo and that each points back at the other. Then clearing either flag quietly turns the pair back into a copy and a deletion, and I never have to break or mend the link. Finding the partner needs rowOfNumber. Rows are normally in fill order, so I try index no-1 first, and I fall back to a scan because a view may have sorted the rows.

Elsewhere, the sync has to skip staging ahead for moving rows and rename instead. It needs a way to fall back to copying when a rename fails. The grid model has to refresh the partner when a flag toggles, hide a stale "移動" result, and add the move text to tooltips and to the clipboard. Tests should pin down several things. Clearing one flag makes movePartner return -1 for both rows. A self-partnered row still counts as a move. rowOfNumber works after the rows are re-sorted. setMove(0, …) on a row without a Rare block creates none. moveText is empty without a move.